Several constructors and methods in the firmware-update code take parameters named exactly like the members they initialise, such as module/module and reader/reader in NLDM_FwUpdMainDialog. This shadowing triggers compiler warnings and invites confusion about which name is meant. The names should be distinct, with behaviour unchanged.

The NLDM_FwUpdMainDialog constructor takes parameters called module and reader and initialises members with the same names through module(module) and reader(reader). In a member-initializer list that resolves correctly, since the member is initialised from the parameter. In the constructor body, though, the bare name would refer to the parameter, and shadow warnings flag it. I'm renaming the parameters to updater and readerModule so the initialisers read module(updater) and reader(readerModule). This does not change behaviour. I'm keeping the member names as they are, because other code probably refers to them and renaming members would spread much further.

The same pattern appears elsewhere and should be fixed in the same pass. The module constructor takes reader. The page dialogs and their base class take mainDialog. StartUpdate has firmwareFile, logFolder and flags, which are assigned through this->. The S2/S3 conversion overrides also get new parameter names. A shadow-warning build should come out clean, and the existing conversion spy tests should still pass with only their override parameter names changed.